When a download is waiting in the sharer's line, the transfers table has no way to show it. The row sits at "Connecting" with no sign that the peer has answered or how far back we are. Users need the Status cell to show that the download is queued and its current position, updated as the line moves, so a wait does not look like a stalled connection.

Today TransferStatus has six states, from Connecting to Error. The Status column is filled straight from StatusText(row.status), so each row can only show one fixed word per state. The download side is about to gain a queue wait: it sends a queue request, reads position lines until a start line arrives, and writes each position into the row. Neither the enum nor TransferRow has a place for that. I'll add a Queued state at the end of the enum so the existing values keep their order. I'll also add a queuePosition field to TransferRow. The defaulted operator== then compares it too, so a change of position counts as a row change.

I'd rather not teach StatusText to format numbers. It returns a const char*, and other code may rely on that fixed text. So I'll add FormatStatus(row). It prints the queued format with the position when the row is Queued and falls back to StatusText for every other state. FormatTransferRow will use it for the status cell. StatusText still needs a Queued case to keep its switch complete; mapping it to the Connecting text is a reasonable fallback. Tests should check the formatted cell for a queued row, and check that a row leaving the queue for Connecting resets its position to 0.